The stage state hash, which is meant to fingerprint everything a frame can change, leaves out a lot of state that now moves during play. Shots and swords in flight are not counted. Neither is most of the per-entry state of the movement commands, or the character statuses that commands rewrite. The save data's variables, score and life are missing, and so is background layer visibility. Two runs can diverge in these places while their hashes still match, which defeats determinism and regression checks. The hash should cover all of this.

At the moment `StageStateHash` walks heroes, characters, items, the wake groups, the stage variables and the draw state. Inside `AddChara`, each flow's command entries contribute only `done`, `remaining`, `stepCount` and `started`. The extra animations count only by their size. Nothing from the shot list, the save data or the background layers is folded in. That was fine while those parts stood still, but recent work has given them state that evolves frame by frame. `cCmdState` now carries velocities, a facing request, the last facing, circle phases and a homing queue. `cChara` now holds item bindings and the push, cancel and animation-request work words. Shots fly with ranges, life times and movement kinds, and a shot test file exercises all of it. A hash that skips these cannot catch a divergence in them.

For command entries I fold in every value that changes as the entry runs. The integers are `duration`, `facingRequest` and `lastFacing`. The doubles are `moveSpeed`, `velX`, `velY`, `phaseX` and `phaseY`. For the homing queue I add only its size. Hashing every queued position is possible, but the size already tracks the lag, and the positions are probably derived from targets that are hashed elsewhere. I leave out the set-up fields such as `offsetX`, `circlePeriod` and `circleStart`. They are fixed when the command starts, so they follow from the rest of the state.

Per character, I hash each extra animation's `flowId` rather than only the count, plus the size of `itemArranges`. I also hash the back references as holder serial and slot, using `SerialOf` so that pointer values never enter the hash. Commands rewrite parts of the definition copy `def`: graphic kind, number and offset, anime set, transparency, turn-by-command, invincibility, chara id, Z, max HP and SP, power, defence, score, sight and flight. I fold those in after casting the narrower fields to `std::int32_t`, so each value enters in one fixed width. After that come `pushLeft`, `pushRight`, `moveCancelled` and `animeOverride`. `animeLevel` only ranks requests within one sub-step, so I do not think it needs hashing.

Shots get their own `AddShot`. It reuses `AddObject` for position and velocity, then adds the serial, side, flags, range and life counters, the move step, the sword frame and its step, the acceleration and aim state, the removal mark and the owner number. Owner and target go in by serial, cast to 32-bit like the other integers. The shot's own velocity, acceleration, wave phase and hit box go in as doubles, followed by the hit-number list with its length first. The current `rec.m_nMoveKind` matters too, because the stop switch rewrites a wave shot to straight. In the scene hash I add `g_ShotList.Count()` first and then visit each shot through `ForEach`, so the order is the list's own.

The save data's `m_vVar`, `m_nScore` and `m_nLife`, and each background layer's `Show` from `g_PlayStage.m_vBackground`, are global. Effect and item commands change them, so they belong in the hash too. This needs includes for the save data, the stage record and the shot list. `SerialOf` has to accept the shot's owner and target types, and that still needs a check. Adding fields changes every recorded hash value, so any stored golden hashes must be regenerated.

A test should confirm that two identical runs still match, and that nudging one of the new fields changes the hash. Good candidates are a shot's `rangeLeft`, an entry's `phaseX`, a `def.m_nPower`, a background layer's `Show`, or `g_SaveData.m_nScore`. It should also check that a shot list holding a removed but still readable shot hashes the same way in both runs.